When a check cannot write its recovery journal, the GUI sends the user to the failed page. That page says a read or write failed and that the drive may have come loose. This is misleading. The drive is fine, and the run stopped before it changed anything, or it put back everything it had changed. The user is told to look for a fault that does not exist.

Wanted: in that case, go back to the ready page with an error box that says the journal could not be written. If some blocks could not be put back, keep the failed page as it is today.

Today OnCheckDone in the checking page picks its next step with EndOfRunFor(worker.m_result, worker.m_shrunk). That call only sees the outcome code and the shrink value. Any CHECK_IO_ERROR ends on PAGECMD_SHOW_FAILED, whatever the cause, so a journal that could not be created, or that stopped accepting writes partway through, looks exactly like an unplugged drive. The engine does tell the two apart. A journal failure puts a known prefix, "cannot write the recovery journal", at the start of m_deviceError, and m_unrestored counts the blocks it could not put back.

I'll put the prefix in one place in the journal header, as kJournalUnwritable, with IsJournalFailure testing deviceError against it. Both the GUI and any other reader then match the same text. I'll add EndOfRunOf(const CUDiskCheck&), which looks at the whole run. If the result is CHECK_IO_ERROR, nothing is left unrestored, and the error is a journal failure, it returns PAGECMD_SHOW_READY with the new IDS_JOURNAL_UNWRITABLE string and MB_ICONERROR. In every other case it hands off to EndOfRunFor, so all existing outcomes behave as before. I could instead add parameters to EndOfRunFor, but then every caller and table test would need to change. A second function that takes the run keeps the old mapping whole. Matching a string prefix is fragile, but the constant is shared, so both sides stay in step.

The edge case is a journal failure where blocks were not put back. There the drive holds changed data that needs --recover, so it must still go to the failed page and show no ready-page message. The string id 162 needs text in the resource table, and that still needs a look. On the command-line side, a full file system under a sparse image should not be reported as a drive that came loose either. A --cache-limit larger than INT64_MAX should print as a plain byte count rather than go through the signed FormatCapacity, so I'll handle those as well.

The tests should pin down the mapping as a table. It should cover a journal that was never made, one that failed mid-run, a journal failure with 3 unrestored blocks (failed page, no message), and a plain I/O error with an empty deviceError (failed page). An end-to-end test should put a file where the journals folder should be and start a check. It should expect one message box with the IDS_JOURNAL_UNWRITABLE text, shown as plain text unless skinned. It should then expect CHECK_IO_ERROR, the ready page, no unexpected modals, and the drive's digest unchanged.